Programs are checked for whether another user could have put them in place only when a member of the scanner group asks for a start. The owner's own starts skip that check. The root is also opened to the group for writing, so a member can rename or replace folders in it, including the ones that hold programs and records. Every start should run a program only when no user other than the superuser, the owner, or one named trusted user could have placed it. The root and its program-holding folders should be writable by their owner alone, at every depth, while the group can still read the root.

Today this header fixes two modes: 0660 for objects and a sticky 01770 for shared folders, where each member's files stay its own. It has no mode for the root itself and no list of folders the owner's processes rely on. I plan to add a 0750 root mode and a list of trusted folder names ("Program Files", "Program Files (x86)", "Windows", "ProgramData", "services", "emulator"). PrepareRoot can then keep the root and those folders writable by the owner alone, at every depth. I'm using a fixed list rather than tightening the whole root, because members still need their sticky shared folders.

The check on a program's path should be one declared function, so the service start and anything else that runs a program share it. Checking only on the member path is what let the owner's start go through. The function lstats the file and then each folder up to "/". It accepts an owner only if that owner is the superuser, this process's user or `alsoTrusted`. It reports group or other write access, except on a sticky folder. It also reports a parent that is neither a directory nor a link, and any path it cannot look at. It returns a reason string, or an empty string when only those owners could have placed the program. The test should put a copy in a 0770 folder under the root and start it as the owner. It should then expect ERROR_ACCESS_DENIED, a logged "<folder> may be written by others", no process, and the service stopped.